The GRU layer test only checks the forward direction. The bidirectional case (direction 2) is not covered, even though its output layout and weight sizing can break without anyone noticing. The test should also show that a two-direction GRU gives 2·H columns per time step, that weight_data_size counts both directions, and that the forward half matches the reference equations.

GruFollowsItsEquations builds the weights wx, b and wh. It runs a one-direction GRU and compares the result with a hand-written loop over the gate equations, to within 1e-5. Nothing exercises direction 2. So the per-direction weight layout, the weight_data_size that counts both directions, and the output width of 2·H are all untested. I can reuse the reference result instead of writing a second reference loop. If I feed the same weights twice, duplicated end to end in each blob, then the forward half of the bidirectional output has to equal `want` to within 1e-5.

I'll add a small helper that copies a 1-D Mat's floats and appends them to themselves. Then I set param 1 to I·H·3·2 and param 2 to 2, and run through run_layer1. I'll assert got2.w == 2·H and got2.h == T, then check the first H columns of each row against want. I'm leaving the reverse half unchecked. Checking it would need a separate reverse-time reference, and that is more than this test needs.